The branch-end histories (the BRSTORE slots) are written by the column work, but today any code holding an IncrementHistories can write or copy them without first waiting for that work to finish. That leaves room for a read or a write that races the background column work. The node and branch accumulators are already reachable only through what SettleColumns hands back. The branch-end histories should follow the same rule, so that the compiler rejects any touch of them made before the columns are settled.

Right now the row walk settles the columns once, uses the result only to reach acc_.nodeBranch, and then throws it away. Inside branch() the amps go to historyRow().setBRSTORE(e.item, ...) with nothing proving the columns were settled. copyBRSTORE has the same gap: it is a plain const member that any reader can call. The SettleColumns comment already says every reader of branch-end histories should take them from there, but nothing enforces it.

I'll make Row::setBRSTORE and IncrementHistories::copyBRSTORE take a const SettledColumns& as a token, as nodeBranch already does. The parameter is unused in the body. Its only job is to make callers prove they went through SettleColumns. In the row walk I'll keep the settled value in a local, pass it into branch(), and capture it in the forEach lambda. I won't settle again per branch. One settle before the row loop matches what the code already does and avoids waiting on the pool for every row.

Other callers have to follow. The benchmark setup settles once before filling rows. The test helpers need changes too: readBRSTORE should take the settled columns and read c.hist, and writeBRSTORE should take a RunState and settle it first. The histories tests then have to build a RunState instead of a bare IncrementHistories, because settling needs one. The tests should still pin down that values read back as written and survive widening, and that slots beyond the widths read 0. The yaf increments test should read branch ends through the same settled value it already takes hist from. The SettleColumns comment should name the new takers.